The file list cannot show whether a track has a cover picture, and a real lyrics frame has no proper place in it. Lyrics are many short lines, so shown raw they break up a list row. I want a "封面" column that says whether a cover is there and, when its image can be read, its width and height. Lyrics should appear on one line per row, with the lines kept apart and blank lines dropped. The existing lyrics column, which repeats the comment, must keep its meaning, because column choices saved in settings refer to it by code.

Right now this file keeps its own `kLyricsColumn` of 213. `CellText` handles it with a special case that returns `ShownText(v2.COMM)`, so the "lyrics" column only repeats the comment. Every other ID3v2 column goes through `FrameOfColumn` and `ShownText` on the frame's field. Once the catalogue gains a real lyrics frame with `FrameKind::Lyrics`, that generic path would pass multi-line text straight into a list cell. `LoadMp3Row` calls `ReadFileRecords` without any cover request, so no cover facts reach the list. The field-name table also needs its captions placed by code instead of appended in order, because the cover and the old lyrics column are not catalogue frames.

For lyrics, I keep the generic frame path and, for the Lyrics kind only, flatten the text. I split on runs of \r, \n, U+2028 and U+2029, trim each line, drop the empty ones, and join the rest with " / ". Trimming runs before the second removal on purpose: a line holding only spaces should vanish and not leave a " /  / " gap. Splitting on runs also makes CRLF count as one break rather than two. The old column at `kLyricsColumn` stays as it is, repeating the comment. It and the new `kCoverColumn` move to a shared header, since the name table needs both. Stored codes then keep their meaning.

The cover cell reads `records.cover`. It shows "无" when no picture is present and "有" when one is present but its format is `ImageFormat::None`, meaning the image header was not recognised. Otherwise it shows "有 (W×H)" from the facts. I make that text function public, probably so the editor can reuse it later. Reading the cover costs extra I/O per file: picture frame headers, plus a read at each picture lying past the bytes already read. So `LoadMp3Row` asks for `CoverReading::Facts` only when the cover column is among the requested codes, the same way content and audio reading are already gated. I still need to check that `ReadFileRecords` leaves `cover.present` false under `CoverReading::None`, so no cell ever claims "有" for a cover it never looked for. That cannot happen while the column is absent, but it is worth confirming.

Tests should pin down several things. Lyrics with mixed CRLF, bare LF and U+2028, including blank and whitespace-only lines, should become exactly "a / b / c". The three cover texts should appear for no picture, an unrecognised image, and a known size. Code 213 should still yield the comment. Loading a row without the cover column should not request cover facts. The name table should still have no empty caption.